The sources do not follow one consistent formatting style. Some lines run well past about 120 columns, include blocks are not in alphabetical order, and wrapped arguments break in arbitrary places. The code should be reformatted to one uniform style without changing behaviour, so that future diffs stay clean.

In this file the includes list cstdio before csetjmp, which breaks alphabetical order. The RasterImage constructor also packs its whole initializer list onto one very long line. Both are layout problems only. The same kind of thing shows up in the header's index() helper, the demo signal generator, the engine tests and the parameter label code. Some lines there run past the limit, and others are wrapped more tightly than they need to be. I want every file to come out as a formatter with a column limit of about 120 would lay it out. I don't want to hand-tune individual lines, because that would only drift again.

Nothing here may change meaning. The members w, h and pixels keep their order, so pixels is still sized after w and h are clamped to at least 1. Putting csetjmp ahead of cstdio is harmless because neither header depends on the other. The tests need no new cases. The existing suite, including the bit-for-bit engine oracle, should just pass unchanged.